Each computer on the dashboard shows only whether it is online and when it was last heard from. Nobody can tell what a computer is about to do, such as a pending shutdown or reboot, a countdown started by a switch, or the next scheduled switch. Each computer should share its current state with the others through the discovery it already runs. What others see should stay fresh: a changed state should reach them promptly, an unchanged one should cause no extra traffic, and a peer should be checkable again on demand, for example after an action was sent to it.

Today the discovery sends m_Myself as it stands in three places. Advertise copies it under the lock into AdvertisementText. CheckEndPoint builds the request with CheckRequestText(Myself(), …). AnswerCheck answers with CheckAnswerText(Myself(), …). The peer description already has a free-form m_Additional JSON string, and the tests show it carries things like "v". That is the natural place for the state. The discovery should not learn what the state means. I'll add a callback, m_OnOwnState, that the owner fills in. Its result is nested as an object under one member, kStateMember ("st"), of the additional properties.

I'll put this in one helper, MyselfToSend. It calls the callback, catches std::exception, and logs it as "Exception in OwnState event handler - " plus DescribeException. If it gets an object, it parses the existing m_Additional (or starts an empty object), sets the member, and serializes again. A failing or non-object source simply sends the description without a state. The callback is called without m_Lock, because it reaches into the owner's engine and may run on request threads. That is why Advertise no longer copies m_Myself under its own lock block and goes through MyselfToSend() instead. I'm not storing the state into m_Myself. Computing it for each message keeps every advertisement and check answer current.

On the receiving side, the state-carrying m_Additional already flows into the peer table. The existing rule that a changed description is worth a check probably also covers a changed state: the same state heard again should queue nothing, and a new state should queue a check. That needs confirming against how MergeAdvertised compares descriptions. Readers need StateOf, a static parser. It returns null for an empty string, unparsable JSON, a non-object, a missing member, or a member that is not an object such as 5 or [1]. Otherwise it returns a clone, so the caller owns it. I'll add CheckSoon(id) so the web layer can ask for a fresh check after acting on a peer. It takes the lock, refuses ids that are unknown or blocked, and otherwise calls Enqueue.

Tests should pin down several things: the state arrives through a check answer; an unchanged re-advertisement queues nothing while a changed one queues one check; CheckSoon works, and returns false for an unknown or blocked id; a throwing source is logged and leaves no "st" in the advertisement. A table test for StateOf should cover the edge cases. The dashboard code that decodes the state into pending and next rows also needs updating, and should probably hide the state of offline peers.